When a colour stop is pressed or dragged on the gradient stop bars, nothing tells the user where the stop sits. The bars should report the stop's position as a percentage through the usual status text, for example "位置=0%" for a stop at the start, while the button is held, and clear that text once it is released.

The drag test already covers the mechanics. Pressing on the stop at ColX(0) puts the widget in DragMode 3. A small 3-pixel move keeps it there. Moving past the red stop in the middle switches to mode 4 and reorders the stops, and release returns to mode 0. What is missing is feedback.

I want the widget to call a status callback it exposes, probably named OnStatus, as a std::function taking a string. On press it should send the picked stop's position as "位置=N%". During the drag it should probably send updated values. On release it should send an empty string, so the host's status bar does not keep a stale value. A callback fits better than writing to a status bar directly because the widget stays testable on its own, and the host decides where the text goes.

The test records every message into a vector. Right after the press it checks that exactly one entry exists, "位置=0%". That pins the format, and it shows that a press alone reports the position before any movement. After release it checks only that the last entry is empty. I leave the messages sent during the move unchecked, because their count depends on how move events arrive, and pinning them would make the test fragile.